Today a bench file whose text fields hold control characters, such as an escape sequence in a port's device file, a carriage return in a clock's site, or a newline or C1 byte in a race description, is accepted. The `show` command then prints those characters in escaped form. Such a file should be refused when it is read, with an error that names the offending field and says values must be without NUL or other control characters. The file itself must be left unchanged. Separately, an empty lock file left by a program killed while creating it must not block the bench.

Right now the bench command reads a file with control characters and `show` escapes them on output. The current test writes one file containing `\u001b` in `ports.COM1.deviceFile`, `\r` and a backslash in a clock's site, and `\n` plus `\u009b` in a race description. It checks that the output holds forms like `\x1b` and `\x0d` and never the raw bytes. So the bad data passes through the reader and the printing layer cleans it up. I want the reader to refuse it instead. A value that was never meant to hold a terminal escape or a line break is probably a corrupt or hand-edited file, and it should be named rather than quietly shown.

I could keep escaping at print time and also warn, but that still lets such values reach every other consumer of the bench state. Rejecting at load matches how other malformed fields are already handled there. The bad-file table has cases such as a short uid reported as `rings[0].uid` and a later version reported under "version", so a field path in the error fits. The bench-file test suite gets matching rows: an escape in `clocks[0].site`, and a NUL in a description reported with `races[0].desc`.

The command test becomes table-driven, with one case per field: `ports.COM1.deviceFile`, `clocks[0].site` and `clocks[0].races[0].desc`. Each case writes the file with Truncate, so a shorter JSON never leaves a tail from the previous case. For each one I expect `show` to exit non-zero. The errors must contain both the field path and the phrase "without NUL or other control characters". Neither output nor errors may carry ESC, CR or 0x9b, so the error text must not echo the bad value raw. Finally the file bytes must equal what was written, because a refused load must never lead to a rewrite. The edge cases worth covering are C0 characters, C1 characters such as 0x9b, and NUL. NUL is covered in the other suite.

The second need is locking. A program killed between creating the lock file and writing its process id into it leaves an empty lock. If that counts as held by an unknown owner, the bench stays blocked for good. The lock-taking code should treat an empty lock as stale and take it over, the same way it treats a dead process id. The BenchFile test gains this as a second case next to the existing dead-process case. For the command I add a test that creates an empty `.lock` beside the bench file, then runs `show` and `clock add 77 CLUB`. Both must succeed, and no lock file may remain afterwards.

Other pieces change alongside this: the bench-file tests for leftover temporary files and a full disk, the crash-consistency harness that now checks the bench file and its locks, and the spreadsheet UTF-8 reporting. I still need to check that the messages from the lock code and the validation code match the text these tests expect.